Several windows each carry their own private copy of the same small helper that creates a push button with an object name and a caption. The comparison window has one, and so do the history, merge and table views, with the table view's copy also taking an optional tooltip. The copies are nearly identical and can drift apart. I want one shared way to make named buttons that all these windows use. Every button must keep its current object name, caption and tooltip, so nothing changes for users or for tests that look buttons up by name.

Right now the anonymous namespace in the comparison window defines a `button` helper. It builds a QPushButton with the given caption and parent and sets its object name. It is used four times: for Close and SaveChangeSet in the window's constructor, and for Compare and ExportPatch in `addCompareButtons`, where the parent is the menu widget. The history and merge windows have the same three-argument helper. The table view's version takes a fourth tooltip argument and sets it only when the text is non-empty. That makes four copies of one idea under one generic name, which is the real problem.

I'll put a single `namedButton` in its own header under ui, with an optional tip that keeps the table view's non-empty check. That way three-argument callers behave as before, and the table view can keep passing tooltips inline. Here I delete the local helper and include the new header. The anonymous namespace still holds `filterItem`, so it stays. Each call site swaps the name and keeps its arguments. These callers set their tooltips afterwards with `setToolTip`, so I leave that as it is rather than folding it into the call. I keep the mix of `CompareWindow::tr` and plain `tr` as it stands; inside the constructor both use the same translation context, so the mix makes no difference to translations. The history, merge and table view files get the same swap, plus the include.

Object names such as "Close", "SaveChangeSet", "Compare" and "ExportPatch" are probably how UI tests find these buttons, so they must not change. A test should look each one up by object name and check its caption. It should also check that the tooltip set afterwards is still there, and that a button created with no tip has an empty tooltip.